The PDF report's layout breaks when text is longer than expected. Column headers fit only if someone puts explicit line breaks in them, so long headers such as "1st Layer Thickness" make columns far too wide or run into each other. Long text in name cells spills into the next column. Labels in the facts block get a fixed share of the width, which truncates long labels and wastes space with short ones. Out-of-range values line up differently from the other numbers in their column. The report should size and wrap these itself so that every page reads cleanly.

Today the facts block at the top of the report sets `labelWidth` to a fixed 42% of each half column, whatever the labels say. With translated or longer labels that share is too small and the value collides with the label. With short labels it leaves a gap. I want to measure each label in the bold font on the page device, take the widest, add one `line` of breathing room, and cap the result at 60% of the half so the values always keep some space.

The table header has a deeper problem. `columnWidths` splits each header only at explicit newlines and uses the widest part as that column's minimum. The header height counts newlines the same way. A header with no newlines is therefore measured as one long line, and its column grows to fit the whole phrase. The fix is to let headers wrap at whitespace. For the minimum width I split each header on a whitespace regex and take its longest word, so no word is ever forced to break. Because `\s+` also matches newline characters, headers that already contain explicit breaks still work. That needs the QRegularExpression include, and I make the regex static so it is not rebuilt on every call.

The header height then has to follow the real wrapping, not a newline count. After `widths` is computed, I ask the bold metrics for the `boundingRect` of each header inside its column width minus `2 * pad()`, using AlignCenter with TextWordWrap and a very tall rect. I take the maximum height and add `line * 0.4` as before. The header drawing code has to pass the same TextWordWrap flag, or the measured height and the text actually drawn would disagree. This measurement uses `widths` after `columnWidths` returns, so the order in that code must stay as it is.

Body cells can still overflow, because the widths come only from a sample of rows taken every `step` rows. A long name in a row outside the sample has nowhere to go. For Text cells longer than 8 characters, I cut the text to the available room with an ellipsis rather than let it run into the next column. I need to check that a suitable elide helper exists in the class and add one based on the body font metrics if it doesn't. Numbers are never elided, since a clipped number would be misleading. Out-of-range cells should be right-aligned like the numbers they belong with, so the alignment test also checks `cell.outOfRange`.

A few edge cases. A single word longer than its column cannot happen, since the longest word sets the minimum width. If a label is wider than the 60% cap, it still clips, but only for very long labels. Headers now wrap, so phrases like "1st Layer Thickness" can be split across lines in the extracted PDF text.

That last point breaks the existing per-page test, which searches every page for the full phrase "1st Layer Thickness". The test should instead look for a token that cannot be split, such as "(m/s)", to confirm the header row repeats on each page. A good further test would check that a long name cell is elided and does not spill into the next column, and that out-of-range values are right-aligned.